The general settings screen refers to its parameters and its title by bare text numbers (238, 236, 233 and so on). The codebase is moving to named catalogue identifiers, so this screen should use the same names. A reader should be able to tell what each entry is without cross-referencing a table.

Today GeneralSettingsList is a run of magic integers ending in 0. The comment spells out which two of them (248 and 234) are the load-factory-defaults and upgrade entries that never show. GeneralSettingsScreen passes 233 as the title to ParamListScreen. These numbers are text IDs, and the same IDs appear elsewhere as parameter ids in the init table, the setup exclusion list and the test lists, so I want one set of names everywhere. I map each number to its PAR_ or TX_ name: PAR_ for real parameters, TX_ for the two non-parameter entries and the title. The order and the 0 terminator stay exactly as they are. The comment then names the entries in words instead of by number. The values must not change, so behaviour is identical.

Other files get the same treatment, and the test calling ParamListScreen directly should switch to TX_GENERAL_SETTINGS too. I still need to check that this file includes the header declaring these names; it probably comes through ui/catalogue.h. The existing test that expects the six visible rows, OPERATOR'S NAME* through LANGUAGE, pins this down. It confirms the renamed list still shows six rows and still hides the two non-parameter entries.